When a cell edit in the data grid is committed and the post makes the row leave the filter or move under the index, Qt warns that the editor does not belong to the view. The view then stays in editing state with no editor, and the next keys go astray. After a commit, Tab, Down or a click elsewhere should keep working normally. The rows should then follow the dataset.

Today QTableView::commitData calls setData on DataSetModel. That posts the record, and while the cursor is set it calls rowsChanged at once. The rows are rebuilt while the view is still in the middle of the commit. The editor it is about to close may then sit on a row that moved or vanished, which gives the warning and leaves the view stuck in an editing state. syncCurrentFromDataSet can also move the current cell in the middle of the commit, which closes the editor under the view. The fix is to hold the rows from commit to close. GridView overrides commitData to ask the grid to hold them and closeEditor to release them. setData skips rowsChanged while the rows are held, and syncCurrentFromDataSet returns early.

On release, if the editor closed on the current cell with the focus still in it, the rows follow at once. If the focus left or the current cell is moving, the follow is queued until after the move. For Tab and Shift+Tab I close the editor with NoHint first, release, and only then pass the real hint with a null editor. That way the next cell is taken from where the row now stands, and no editor opens on a line the user never chose. A test should check that there is no warning and that Tab, Down and a click all still work after a committed edit makes its row leave the filter.